Walking a large folder tree cannot be interrupted in the middle. When one listing stalls, for example on a slow disk where every entry takes a long time, a stop request has to wait until the whole walk ends. The walk also depends on getting every helper thread it asks for, and nothing checks what happens when the system refuses one. A stop should end the walk soon, even partway through a listing, on one thread or many. It should report that it was cancelled and hand back no results. Refused threads should only mean fewer workers, with exactly the same listing as before.

The walk already splits work across threads. The existing test checks that eight threads, handing folders to each other, produce exactly what one thread produces, in path order. That test builds a mixed tree inline: names with separators, bytes above 0x7F, a symlink and a fifo. I want one more test on that same tree and another on its names, so I'm pulling the tree-building into a `write_mixed_tree` helper and making the names a shared `MIXED_NAMES` constant. The existing test then calls the helper, and its assertions stay as they are.

The first need is resilience when threads are refused. The caller asks for eight threads, which means up to seven helpers besides the calling thread. If the system refuses one, the walk should keep what it got and go on, and the result should equal the single-thread listing. I'll drive this with a shared test utility that lets thread creation succeed a given number of times and then refuses. The OrderedWork tests need the same utility, so it belongs in its own header. I'm using allowed counts of 0, 1, 2, 3 and 5. With 0 the caller walks alone. The number of creation attempts should be allowed + 1, capped at 7. That bound pins down two things: the walk stops asking after the first refusal, and it never asks for more than threads − 1 helpers. If the walk kept retrying, or asked for a helper on the calling thread's behalf, that count would catch it.

The second need is cancellation. The walk should take a stop token and check it often enough that a stop is seen soon, however slow each entry is. That means checking before each folder and again every fixed number of entries within a listing, not only between folders. A single huge folder is exactly where a between-folders check would fail. When stopped, the walk should return an error whose `relative` is empty, because the cancellation belongs to the whole walk rather than to a path. The error should report `cancelled()`, and the sink's `add` should never be called, because partial results must not leak out.

To test this without relying on timing, I'll use a sink whose `keep` blocks on the first file under "slow/". It waits on a `condition_variable_any` tied to the stop token, so it is released exactly when the stop arrives. A user thread waits until the sink reports it is stalled, then requests the stop. The bounded wait in `wait_until_stalled` turns a walk that never reaches the slow folder into a failure rather than a hang. The slow folder has 2000 files, and I expect `kept_slow()` to stay under half that. In practice it should be a few dozen, since only entries already in flight between two stop checks can get through. I'm not pinning an exact number because threads can race. I run the test with both 1 and 8 threads, since helpers parked waiting for work must also notice the stop and be joined.

An app-level test could slow the disk by intercepting fstatat, but here the sink is the natural point to stall. It exercises the per-entry check directly, without relying on which system call the walk happens to make.

On the implementation side, an early return on cancel must not leak directory descriptors. So open handles and the chains of descriptors opened one component at a time should be owned by RAII wrappers rather than closed by hand. OrderedWork also needs to survive a pool that got only some of its threads, and still stop and join them when it is abandoned.